When a skinned form that fades on minimise is minimised and then restored, it comes back fully transparent or with the wrong alpha, because its original blend setting is lost. Restoring should bring back the form's own alpha-blend state and value.

EnterMinimized sets m_minimized, clears m_restored, and, when m_fadeOnMinimize is on, saves the form's AlphaBlend and AlphaBlendValue into m_savedAlphaBlend and m_savedAlphaBlendValue before forcing alpha blending on at value 0. Minimising reaches this function more than once: first from the minimise command, then from the system's window-position pattern. On the second entry the form is already faded, so the save overwrites the real values with "enabled, 0". Restoring then probably puts back an invisible form.

The fix is to save only on the first entry. I capture m_minimized before setting it and skip the save when it was already true. Setting blend to true and the value to 0 each time is harmless, so that part stays as it is. I prefer this guard over finding and removing one of the callers, since both hook paths are legitimate ways in. A test should minimise a form with a partial alpha and call EnterMinimized twice, then check that the saved values still match the original ones.